The migration tool needs a plain way to open the VERUZADU database through MDados without the usual startup checks, event setup or change to the connection state. If the connection fails, the user should get a warning. Today there is no such lightweight connection.

MDados's normal connect path probably does the full job: version checks, turning on events and moving EstadoConexao out of NaoConectado. Migration only needs a raw connection, and that machinery gets in the way. It could also post messages the migration tool doesn't want. Reusing the normal path with flags would spread special cases through it. I'd rather have a separate method, ConectaBaseVeruzadu, that opens the connection using the server set in the ini under BD/Server and reports failure through the Mensageiro.

On success it must show nothing. EstadoConexao stays NaoConectado and EventosHabilitados stays false. On failure, for example when BD/Server points at an unreachable address, it returns false. It shows exactly one Aviso with the text "Não foi possível conectar base de dados VERUZADU". The test covers both paths on the same MDados instance. It is skipped when no server is available, via EXIGE_SERVIDOR.